Copying and pasting a barcode on a label page loses its symbology settings. Paste a Code 39, Codabar, EAN-13 or QR barcode and it comes back as Code 128 with default settings. Any check digit, wide ratio or QR error-correction level set on the original is gone. Now that labels can hold several symbologies, a pasted barcode should carry the same symbology and settings as the one copied, so users do not have to set them up again.

In TPageClipboard::Copy, a TCodeView item hands over only BarWidth, CodeFontSize and HaveCode with its box, rotation, name, kind and value. Paste writes back those same fields. The symbology keys the item now holds (code type, wide ratio, check digit, QR level) never reach the TClipboardItem, so a pasted barcode falls back to the defaults, which means Code 128. The clipboard format already has a place for these keys: TClipboardItem has a Code member compared against TBarcodeKeys, and its tests cover reading and writing it. So the page side only needs to fill that member when copying and give it back when pasting. I will copy the whole Code group at once, v.Code into c.Code. Copying each key one by one would leave the page code to be updated again with every new setting.

Copy sets Code only for TCodeView, like the other barcode fields. Paste sets v.Code for every kind, but other items carry a default Code, which is probably harmless. I still need to check that Code is value-initialised on non-barcode items. A test should copy a page holding a Codabar with a wide ratio and a QR code with level H, paste it, and check that each pasted item's symbology keys match the originals. It should also check that a plain Code 128 barcode still pastes as it did before.